The sign-in screen's user manual button and the home screen's settings button do nothing in the running app. Clicking them should open the user manual or the settings as a page over the current screen, with Escape going back. Signing out from the settings should leave the settings open over the sign-in screen. Errors raised in the settings should reach the same uncaught-error reporting the other screens use.

Today `productScreens` builds the signed-out `AuthScreen` and the signed-in `HomeScreen`. For both it only forwards their `uncaughtError` signals to `ErrorHooks::reportZoneError`, and the home screen's pages get the same treatment. Nothing listens to `AuthScreen::userManualRequested` or `HomeScreen::settingsRequested`, so those buttons are dead. The root already owns a navigation stack in `m_navigation`. Pushing onto it, rather than swapping the gate's content, keeps the gate underneath. Back then returns to the gate, and the gate can change state under an open settings page, which is what makes sign-out leave the settings on top. The manual needs nothing else, so I can push a bare `UserManualScreen`.

Settings needs the account and school providers from `m_holders`, plus `m_auth` and `configuredContact()`. It also needs its own `uncaughtError` hookup, so I'm putting it in a private `pushSettings()` declared in the header. I connect with `this` as context because the lambdas capture `this` and push onto the root's navigation stack. The test should click each button, check the stack depth and the top page, and press Escape back to the gate. It should also sign out from the settings, confirm the dialog, and assert the settings stay open over the sign-in screen.